A picture placed on a diagram is copied into the current working folder, and it stays there when the diagram is saved somewhere else. The saved diagram refers to the picture by a name relative to its own folder, so opening it later, from any folder, shows an empty frame unless someone moves the file by hand. This also happens when a picture is added to a diagram opened from a file. Pictures should always end up beside the diagram file they belong to, so that a saved diagram opens with its pictures wherever it is started from.

Today, placing a bitmap copies the chosen file into the current folder, which for a new diagram is the folder of the last model. The saved figure records the picture as a path relative to the diagram, such as "\pic.bmp", and the loader looks for it beside the diagram file. The existing test PicturesAreFoundBesideTheDiagramFromAnyWorkingFolder shows the gap. After saving to the project folder, it has to rename pic.bmp out of the working folder into the project itself before the lookup can succeed. A real user has no such step, so the saved diagram loses its picture.

The cause is that the picture's copy target is tied to the working folder and not to the diagram's file. Save writes the relative name, but it probably never checks that the file exists beside the new location. Two places need fixing. Save should bring along every picture the diagram uses into the folder it is being written to. Placing a picture on a diagram that already has a file should copy it beside that file, not into whatever CurrentDir happens to be. A new, never-saved diagram has no file, so the working folder is still the only sensible place there.

Storing absolute paths would also make pictures findable, but it would change the file format and break the relative lookup that other code and the player already depend on. The player test builds a diagram with "\pic.bmp" and expects it to show from another folder, so relative names beside the diagram are the agreed rule. Moving the file on save instead of copying it is also possible. Copying is less surprising, though, because the old file may be shared, so the working folder's copy stays until someone removes it. The adjusted old test therefore checks that project/pic.bmp is a file and then removes the one in the working folder itself.

There are edge cases to handle. Saving into the folder where the picture already lies must not fail or duplicate anything. Saving a second time to the same file must leave both pictures in place. A picture that lies outside the working folder, in "elsewhere", must still be copied beside the opened diagram, and nothing should appear in the folder CurrentDir names. I also need to check how the copy behaves when a file of that name already sits in the target folder.

Closing the window now asks "Save changes?" for a changed diagram. The fixture's TearDown would therefore stall on a question the scripted dialogs don't answer. It should mark the diagram saved before closing, so that whatever a test drew is simply dropped, matching the other editor fixtures.

The new test should pin down the whole path. First it draws a picture on a new diagram and checks it lands in the working folder, then saves to a project folder and checks the copy is there. Next it sets CurrentDir to an unrelated folder, reopens the file, places a second picture from elsewhere, and checks that the second picture sits beside the diagram and not in the unrelated folder. Then it saves, deletes every copy outside the project, and reopens from the original folder. The diagram must have two bitmap figures, neither with NoPicture set, and the frame must show each picture's pixels at its position.